Two assertions in the GameCanvas tests are laid out differently from what the project's automatic formatter produces. These are the brace-initialised vector of expected blocks in the empty-layout test, and the expected declarations list in the test where the loading path comes from the UI name. A formatting check or a format-on-save run rewrites them, so the file shows up as modified even though nothing changed. I want the file to match the formatter's output exactly, with no change to what the tests check.

Right now the empty-layout test builds its expected line list by looping over a nested brace list. The inner lists run on together across two wrapped lines: the empty line, the declare and coordinate headers, BodyBlock(), the load header, SecondBodyBlock(), the draw header, BottomBlock(), and a final empty line. In the loading-path test, the expected declarations vector is broken across lines and aligned under the opening brace. Both layouts are hand-written. They are probably not what the configured formatter emits for initialiser lists this long, so running the formatter rewrites them.

I am going to use exactly what the formatter produces and not pick a layout myself. In the loop, each inner list goes on its own line, aligned after the outer opening brace. In the declarations vector, the brace breaks right after the type, and the strings are packed onto indented continuation lines. I could add clang-format off markers to keep the current look. But that only hides the mismatch, and future edits would drift again.

This is purely about whitespace. The order and content of every element must stay the same. That means the same eight parts in the loop, and the same eight strings in the declarations list in the same order, with kDeclareHead and kCoordHead still in their places. No test should behave differently. After reformatting I still need to check that the formatter leaves the file untouched on a second run, and that the tests still pass. That confirms nothing was reordered by accident.